When symbol pixels are kept, components whose look changes only in part (flip-flops, registers, counters, clock generators) sometimes leave pixels that differ from drawing the changed symbols again. The picture after every step and wait must match a plain redraw of the symbols.

In SymbolPatches::Restore, when the piece being restored is the same as the one already shown (`same`), only `area` is put back. Otherwise the whole `v->rect` is put back. Either way, when `kept.whole.shown` holds, only `area` is added to `kept.touched`. So when the outline is put whole, the patch draws over the full `v->rect`, which covers levels the symbol was showing. But `touched` records only `area`. A later put-back of the whole look then skips the rest of that rectangle, and stale pixels survive. My fix is to work out the rectangle actually put once, as `put`, and use it both for PutPatch and for widening `touched` to `area | put`. The `again` shortcut still skips the draw, but marking `touched` there does no harm.

The test should drive counting runs with `KeepSymbolPixels` on and off, checking after power-on, every click, every clock tick and every delayed wait. It should cover several files and zooms, and compare a checksum of each picture.